The log-line formatter copies every line through one fixed-size buffer and sends it on in buffer-sized pieces. Long text gets chopped and copied for no reason, and the buffer bookkeeping is the riskiest part of the code. I want lines of any length to go out without a line buffer. Long text and string arguments should reach the sink whole, as one piece. Only numbers should need scratch space, capped at 15 characters, with a minus sign allowed on top of that. The tests should pin this down, including lengths around the 1,024 characters lines were once cut at.

Right now every line runs through a buffer of kLogLineBufferSize. Text is gathered there and flushed to the LogLineSink whenever it fills. The tests follow that design. One checks that every piece except a long argument is at most kLogLineBufferSize long. Another tries text just before and just after the buffer boundary, so nothing is lost or cut where a flush happens. A third checks that a short line leaves in exactly one piece. All of these exist because the buffer is where a mistake would do damage.

The sink already takes pieces as a pointer and a length, and its comment says a piece may be empty. So there is no reason to copy literal text or a %s argument anywhere. I can hand each run of format text between conversions, and each string argument, straight to the sink. Growing the buffer or flushing more carefully would keep the bookkeeping and only move the limit. Dropping the buffer makes line length irrelevant. The only scratch memory left is for the digits of one number, and its size is bounded by kLogNumberWidth.

That bound changes the width rule. Today %099u comes out as 16 characters and %099d of -1 as a minus sign plus 15 characters, so the sign fits inside the 16. I am making the width cap exactly kLogNumberWidth, which is 15. The minus sign goes before the zeros and counts on top of the cap, so "%099d" with -1 still gives "-000000000000001", while "%099u" with 7 now gives 15 characters. The header comment on kLogNumberWidth needs to say the sign comes on top, so readers know the number buffer has to hold width plus one. The other number cases must keep their current output: the minimum int printing as -2147483648, "%05d" of -42 giving "-0042", and "%5d" giving "  -42".

Other edges still need checking. A null %s prints "(null)", an empty %s becomes an empty piece, a lone trailing % is dropped, and %% becomes a single percent sign. For %%, the current test pairs it with %c. I am putting it next to a %s instead, so that case covers the percent sign on its own.

In the test file, the first comment should now say that a write past the digits of a number is what AddressSanitizer would catch. I also need to drop the cstdio include and pull in algorithm. The test for a long argument should check more than the joined line: the exact 5000-character value must appear among Pieces as a single element. That is how the test shows the argument was handed on rather than copied in fragments.

The boundary test turns into a length test for lengths 1021 through 1025 and for 5000. Each length is tried twice: once as a %s argument followed by %u, and once as literal format text followed by %08X. Both must come out whole, followed by the number and "\r\n". I am dropping the test that a short line goes out in one piece, because with no line buffer a line naturally arrives in several pieces. That test no longer describes anything I want to guarantee.